The figure test only checks that depth stays flat outside the emblem's overall left and right edges, the same bounds for every row. Rows where the emblem is narrower go unchecked, so a stray emblem depth inside the wide box but outside that row's real extent would slip through. Each row should be held to its own extent.

Today NothingLeftOrRightOfTheEmblemStandsOut samples u every 0.25 and asserts flatDepth wherever u falls outside the fixed emblemLeft and emblemRight. It also checks the doubles just past those edges with std::nextafter. That is a loose test. The link table is being reworked to work out per row where the emblem can be, probably through columnFrom(u) in place of the fixed m_emblemFirst and m_emblemEnd. A mistake there could spill emblem depth into the part of the wide box a given row never reaches.

So I take the row's own span from DepthRow::span() and assert flat outside span.left and span.right. I halve the step to 0.125 for denser sampling and probe just below the left edge and just above the right with below() and above(). These are probably nextafter helpers that still need a look or adding. I also need to check what span() gives for rows the emblem does not cross, so those rows are still fully checked. insideSeen still makes sure the emblem shows up somewhere.